After saving a memo and switching to another, the controller restores something once on the next timer tick. That restore seems to keep happening on later ticks. A name the user then types into the combo is not recognised as a new name. Whatever typed after the restore should count as a name change.

The scenario is this. The memo "one" is edited, and the user chooses "two" and answers Yes to saving. The next Timer1_Timer tick then runs a restore step. As far as I can infer, the controller keeps a pending-restore marker that is never cleared after it fires. A later tick would then treat the combo text as something it restores itself, and not as user input. That would stop State().NameChanged from being set when the user types a fresh name like "typed". I still need to read the controller's timer handler to confirm where that marker lives and how the restore compares the combo text.

My fix is to make the restore one-shot: clear the pending state as soon as it runs. I don't want to special-case particular combo values, because any name typed afterwards should behave normally. The test should pin down this sequence: save with Yes, choose the other memo, tick once, type into the combo, tick again. NameChanged must then be true. Other tests, like LeavingTheMemoOnScreen, should still pass unchanged.